When a save fails on a procedure-backed screen, the clerk sees the error twice. First the screen's own "save failed" box appears, and then the default handler shows the same database message again. This happens with a raised procedure error and with a refused commit. Each failed save should be reported exactly once, in the screen's box, while the message still names what went wrong.

In this screen test, the "procedure raises" case currently expects two error texts. The first is CZI090SaveFailed followed by the raised ORA-20001 text, and the second is the raised text by itself. The "commit refused" branch also asserts that there are two errors. The comment on the Case struct states it plainly: "the screen's box, then the default handler's". So once the screen has already reported the failure, the error still reaches a default handler that shows it a second time. That is noise for the clerk, and it makes the message look like two separate failures.

The fix belongs in the save path, which should treat the failure as handled once the screen's box has shown it. I should not make the screen stay silent and leave the report to the default handler, because then the message would lose the CZI090SaveFailed prefix and the context it gives. Other test files expect the same single error, including GridPanelScreen's refused rows and the new column-title refusals, so the behaviour has to hold across screens. I probably need to look at the shared save or error helper rather than patch each screen separately. In this file, the "procedure raises" case should expect only the prefixed message. The commit-refused case should assert exactly one error that starts with the prefix and is longer than it.